After dragging the scrollbar thumb and releasing it, the thumb stays on the row where the pointer let go. It should instead settle on the row that matches the newly selected tagline's position in the list. Otherwise the thumb and the highlighted item disagree.

At present, DragThumb follows the pointer down the track, jumps the selection to the tagline for that row, frees the pointer and shows it again, and stops there. The thumb keeps the row it was dragged to. That row is only an approximation of where the item sits in the list. In the test case the thumb is dragged to row 7, which selects Tagline 3. Tagline 3 is 10 percent of the list, one cell down a 17-cell track, so the thumb belongs on row 6. A click already recomputes the thumb through UpdateThumbAfterClick, so after the pointer is shown again I will call that same routine rather than write a second position calculation.

The test should pin down both results after the release. The highlight must land on Tagline 3, and ThumbRow must be 6, not 7. The existing test that drags to the bottom should still show Tagline 17 at row 10. It is worth a look that the recompute there leaves the thumb at the track's end.